The fallback CLI path that the support commands copy to the clipboard is not a single shell word. If the app sits in a folder with blanks or quotes, such as "My Apps/Bob's velto", pasting the path and adding arguments does not run that program. The copied path should be single-quoted so it runs as pasted.

An existing test already has a shell run the copied workspace command and checks that nothing like "pwned" gets created. The fallback path that `copyFallbackCLIPath` puts on the clipboard needs the same treatment. Right now it probably goes out bare or double-quoted. A blank splits it into several words, and an apostrophe breaks it. The other changes move suggested commands to single quotes and add `shell::word`, which leaves a path bare only when every character is literal. Using that one helper here, rather than a separate way of quoting the fallback path, keeps the clipboard and the printed advice the same.

The test copies the fallback path for a binary under "My Apps/Bob's velto". It expects the text to be wrapped in single quotes, with the inner quote written as '\''. It then runs the copied text through /bin/sh with " --workspace 'a b'" added. That checks two things: the exit status is 0, and the output is exactly "a b". This proves the quoted path names one program and that the arguments after it still reach that program intact.